The benchmark journal is generated with the recommended balance indexes already built in, so a run can never measure the balance without them. The journal should hold only the ordinary indexes, the balance benchmark should decide which extra indexes stay, and cleanup should not drop them.

Today generarDiario runs the README's index script once the rows are in, so every journal carries the recommended balance indexes. limpiarDiario treats those names as the fixed set to keep: it drops the sqlite_stat tables and every named index outside 'ctdcomprmm_balance', 'ctccomprmm_balance' and 'ctmcentros_centro'. To measure the balance both with and without those indexes, the journal should contain only the ordinary indexes, ctdcomprmm_empresa_fecha and ctccomprmm_claves. The benchmark then adds the recommended ones only when it measures them.

Hard-coding a second list in limpiarDiario would tie it to one benchmark. So I am giving it a conservar vector with an empty default. Existing callers then keep only the two ordinary indexes, and the benchmark passes the recommended names when it wants them kept. Journals that were already built still carry the old indexes, so rutaDiario's suffix moves from _v2 to _v3 to force a rebuild. The names in conservar are spliced into the SQL as quoted literals, so they must be plain identifiers. A test should check that with an empty conservar the two ordinary indexes survive and any other index is dropped and reported, and that a name passed in conservar is kept.